The BMP frame writer flips the picture row by row as it writes, issuing one write per row. This is slow when converting movies to BMP frames. The picture should be kept in the file's bottom-row-first order so that each frame goes out in one write, with identical output files.

Right now write_bmp_frame keeps the picture top row first. It walks the rows from height minus one down to zero and calls fwrite once per row of width times kBytesPerPixel bytes, failing with kErrWrite on a short write. The flip exists only because the file stores the bottom row first. If the conversion stores the picture bottom row first, the writer can send width times height times kBytesPerPixel bytes in a single fwrite. The alternative is to keep the flip in the writer and buffer the rows, but that still copies every byte.

The colour conversion functions therefore take a signed ptrdiff_t stride, negative for a bottom-up picture. The code that calls them probably has to pass a negative stride and a destination pointer to the top row inside the buffer, and that needs a check. The test picture builder has to fill the buffer bottom row first. The test should still confirm that the first stored row is the bottom one, that the top row holds row number 0, and that byte order within pixels is unchanged.